The help text for the vapour volume-percent option and the room-temperature option is too long. It probably wraps badly or crowds the help output. The descriptions should be shorter while still telling users what each option gives them. The option names and their behaviour stay as they are.

In MeasurementOptions::add, the --vapour-vol-pct description reads "Th not measured: the vapour's vol.% at room temperature gives density, Th, Ph". The --room-temperature description says it is the room temperature of --vapour-vol-pct, with a default of 20. Both are wordy. In a CLI help column they probably stretch past a sensible width next to the other NumberOption entries. I'll cut the first to "no Th: the vapour's vol.% gives density, Th, Ph" and the second to "room temperature, °C (default 20)". The link between the two options is less explicit now, but the options sit next to each other in the help. The vapour text still names what it yields.

I'm only changing strings. The option names, variables, units placeholders "V" and "T_C", and the excludes(mode) constraint stay untouched, so parsing is the same. The deviation option "--vapour-vol-pct-sd" keeps its description. Any snapshot test or documentation that quotes the old help text probably needs updating, and I'll search for it. A test could pin down the exact new help strings.